When a correction mark is added to an XMP packet whose descriptions carry a non-empty rdf:about, or the bare about attribute that older writers use, the added description still declares an empty about. The packet then describes two different resources. Every description in a packet should name the same resource, so the mark's description should take over the packet's about value.

Today WithCorrectionMark builds its new rdf:Description with a hard-coded rdf:about="". That is only right when the packet's own descriptions are empty too. Packets whose descriptions name something like a uuid end up with a description that disagrees with its siblings, and readers may treat the mark as describing a different resource. So I read the about from the packet's first Description tag. I look for the prefixed name first, then the bare " about=", and accept a match only when it lies before the tag's closing '>'. The value may be quoted with either " or ', and I return whatever sits between the matching quotes. With no Description or no about, the result is empty, which keeps today's output.

Because I always write the value inside double quotes, any '"' inside it has to become &quot;. A single-quoted source value can legally contain one. The test should cover both the single-quoted rdf:about and the bare double-quoted about, check that the mark comes out with rdf:about="uuid:80056b68" right before the fovella namespace, and check that CorrectionMarkScale still reads back 2.